The headless database application has no web server attached to the open database. The web settings are not read from the database settings, and the server neither knows the database nor stops when it closes. Serving the database's web pages needs the database to own its HTTP server project, and to hand it to the server for as long as it stays open.

Today VQ7Database_application_impl holds a resource chain, localization, a file logger and a vector of VDatabaseService objects such as the request logger and explorer. Nothing ties an IHTTPServerProject to it. The web-settings service I am adding takes a project pointer and retains it, so the database needs its own reference to hand over. I give the class a forward declaration of IHTTPServerProject and a kelp::VRefPtr member fHTTPServerProject, declared before fServices. It stays null when the HTTP component is missing, so users must cope with null. A forward declaration keeps the header light; the implementation file includes the component header so the VRefPtr can be released.

Member order matters. fServices is declared after the project, so it is destroyed first. The web service's destructor clears VWebServer's database and the settings' project while the project is still alive. A test should open and close a database with and without the HTTP component, and check that the server's database and the settings' project are null after close.